When the GPS track is not playing and I click the other map button, I get "No Position Data!" and the map stays on the old page. But once playback starts, positions still go to that old page, not the one whose button is now checked, so a China track can end up on the world map. The page should follow the checked button as soon as the first fix arrives. The dialog also needs a way to wipe the drawn track (new recording, stop) and to break it at a seek, so unrelated points are never joined.

Today `SwitchMapPage` is the only place that navigates after the first load. With the GPS timer off it shows "No Position Data!" and returns before touching the view. The button apparently stays checked, though, so the button and the page disagree. `PushGpsToMap` then posts every fix to whatever page is loaded. Nothing records which page the view was last sent to, so nothing can notice the mismatch. Separately, the host has no message for the page's track. The only thing it ever posts is a position.

I don't want to make the button navigate while nothing plays, because that message-box behaviour is deliberate. Instead the host will remember the page it last navigated to (`m_shownPage`, reset in `CloseController`). On each fix, if a view exists and that page differs from the checked button (`CheckedPage`), it navigates first. The navigate, reset-completion and drop-script-object steps move into one `NavigateTo` so the initial load, the button and this path share them. `NavigateTo` sets `m_shownPage` before calling `Navigate`, so a failing navigation is attempted once rather than on every fix. That path shows no message box, because only `SwitchMapPage` reports `kNavigateFailed`. Since `m_navigationCompleted` goes false, the fix that triggers the switch is not posted to the new page until it has loaded. `PushGpsToMap` also checks `m_nMapPage` for the GCJ-02 conversion, and I still need to look at whether that stays correct after a switch made this way.

For the track, `ClearTrack` and `BreakTrack` post fixed JSON texts, `{"track":"clear"}` and `{"track":"break"}`. They post only when the page has finished loading and a view exists. A page still loading starts empty anyway, and with no view there is nothing to tell. The dialog gets thin `ClearMapTrack`/`BreakMapTrack` forwards. Where recording, stop and seek should call them still needs wiring and a look. The page scripts must accept exactly these texts and ignore look-alikes, and their tests cover that.

In the host tests I want to pin down these cases. After a switch made while nothing played, the first two fixes produce exactly one navigate to the Baidu path. Nothing is posted to the old page or before the new one completes. After completion one position goes out. Clicking Google while playing still navigates at once without a new message. With `navigateResult` set to `E_FAIL`, three fixes give one navigate, no posts, and no message beyond the original one.

For track messages, clear and break post nothing while loading, post the exact two texts once loaded, and nothing after `ReleaseWebView`. I also add a `ClearTrack` to the second-initialisation test while the view is null, to check it is harmless there.